An import now overwrites the Orlavi tables in the working folder with nothing left to go back to. The tables it replaces should be kept, and the run's summary and finished message should say where they are and how to bring them back (pasarela-cli restore). Then the user knows the import can be undone.

RunReport now holds notices, counts per table and reason, and the order of those reasons. It has nothing that says whether the run set the replaced tables aside. The commit step is about to return where it kept the old set. RunImport needs somewhere to record that path so that Summary() and the GUI's FinishedMessage can name the folder and the restore command. The report already travels to both places, so the simplest route is a std::filesystem::path member on the report with a setter and a getter. I don't want a separate return value threaded through every caller.

An empty path means nothing was kept, which is the case for a --check run or a commit that kept nothing. Both texts then print nothing extra, and callers only have to test empty(). The header probably needs <filesystem> and <utility> included, if they aren't already. A test should pin down two things. A real import leaves a non-empty KeptSet that Summary mentions. A checkOnly run leaves it empty, and its summary stays unchanged.